The plant model keeps its bounding box as two loose float arrays, with a home-grown helper that grows them point by point. The rest of the code base already has a shared geometry bounding box type, so plant code duplicates logic and hands out raw pointers to callers. The plant model should expose its box through that shared type. The meaning must not change: every level-0 vertex of the first variant lies in the half-open range [min, max), and an empty model yields (+FLT_MAX, -FLT_MAX). Level-of-detail selection and the public min/max queries must give the same numbers as today.

Today Model holds boxMin and boxMax arrays that the constructor initialises to FLT_MAX and -FLT_MAX. The static ComputeBoundingBox resets them through out-parameters and then calls the free ExtendBoundingBox for each vertex of the first level. That helper keeps the maximum strictly above every point by bumping it to the next float above: zero becomes the smallest subnormal and infinities stay as they are. Because it tests with plain comparisons, NaN coordinates change nothing. Callers read the arrays through GetBoundingBoxMin and GetBoundingBoxMax as raw pointers.

I want ComputeBoundingBox to return a value of the shared Base::Geometry BoundingBox<float, 3>, aliased in the plant namespace. The model then stores one box, and the file-local NextAbove and the free ExtendBoundingBox declared in the model header go away. I prefer this to keeping the free function as a thin wrapper around the shared type. A wrapper would leave two ways to grow a box with possibly different rules, and the shared type is the single place where those rules should live. The constructor no longer needs to initialise the box in its member list, because it assigns the box after loading.

This only works if the shared type's default and Extend match the old behaviour. I still need to check that a default box is (+FLT_MAX, -FLT_MAX) and that Extend keeps max strictly above each point, including the zero and infinity cases. I also need to check that it ignores NaN. For Model::GetLodLevel, GetExtent(2) has to equal max minus min without clamping. With an empty box the old subtraction gave a negative infinity, and the result of that computation depends on it. The constructor still calls variants.front() without checking for an empty vector, which is unchanged.

The callers move to the single accessor. That means Instance::GetLodLevel, which reads the top at max[2], and the handle-level GetBoundingBoxMin and GetBoundingBoxMax, which index into GetMin and GetMax. Tests should build meshes at known positions and pin down a few things. The minimum must be exact and the maximum the next float above. A vertex at zero must give a subnormal maximum and a NaN vertex must be ignored. A variant with no levels must give the empty box. The API queries must report these same values.